The audit tool loads a model with its own copy of the driver's allocation and input steps, and the two have drifted apart. The audit checks array sizes differently from the solver run: the run refuses any array whose byte size needs more than 32 bits, and the audit applies no such limit. The audit also orders the NEQ check and the equation-table allocation differently. As a result, the audit can accept or reject a model differently from the real run. The audit should load a model exactly as the program does, so that its findings hold for real runs.

Today DRAV_LU keeps private helpers in its anonymous namespace: nonneg, allocate_checked and allocate_or_fail, both of which cap byte size at kMaxArrayBytes (0xFFFFFFFF), and allocate_group1/allocate_group2. After those groups succeed, it runs the input sequence inline. That sequence is read_nei, then read_x0, then LOC allocated with allocate_or_fail, then the count_free_dofs check against NEQ, then LOCARRAY, then read_el. The audit's load_model repeats all of this by hand. Its allocate calls byte_size(count) with no cap, so it never applies the 32-bit limit. It runs the NEQ check before LOC is allocated, and it also allocates IEL. The model input file has its own nonneg as well. That makes three copies of the same idea, and they have already diverged.

I want one definition of "load a model the way the program does." I'll move allocate_group1/allocate_group2 and the input sequence into the model input code as read_model, declared next to read_nei and the others. The low-level helpers go into a shared work_alloc.h that the driver, the model input code and the audit all include. DRAV_LU then calls the groups and read_model. The audit calls the same groups and read_model instead of its own list. I could instead keep the audit's named per-array messages and just add the byte limit there, but that only fixes today's drift and invites the next one. Sharing the code is the point.

There are some consequences. The Romanian and English allocation messages in DRAV_LU stay as they are, because the group calls remain there. The audit loses the per-array name in its failure message, so I'll give it one message that reports NNODE and NUMEL. In the audit, LOC is now allocated through allocate_or_fail before the NEQ mismatch is reported, the same as in the run. Its errors therefore come from the same recio::fail paths: kSizeOverflow, kNoMemory, or the NEQ text. The audit's separate IEL allocation is gone from load_model. I still need to check whether later audit steps expect IEL and, if so, allocate it where it is used. The model input file must drop its local nonneg in favour of the shared one, or the build will hit a duplicate definition.

A test should show that the audit refuses a model whose array would need more than 32 bits of bytes, exactly as the run does. It should also check that negative NUMEL or NNODE counts clamp to zero in both paths. Finally, a model whose free degrees of freedom differ from NEQ should produce the same "COMZOR.DAT gives NEQ = …" failure from the audit as from DRAV_LU.